Seeking a zip stream has its own copy of the target arithmetic, and it differs from the positioned reader's. Its bound check against kMaxPosition misbehaves when the base, such as the underlying reader's size, is already past that limit: the subtraction wraps and the seek goes through, leaving a position beyond the limit. Both seeks should compute targets the same way, and the zip stream should reject any seek past its limit with EINVAL.

TPositionedReader::Seek picks a base from the origin: 0, position_ or size_. It then checks a forward offset against the uint64 maximum minus the base, and a backward one against the base. The backward case negates in unsigned arithmetic so that the most negative int64 still works. TZipStream::Seek repeats this with kMaxPosition in place of the uint64 maximum. Its check, magnitude > kMaxPosition - base, assumes base <= kMaxPosition. When reader_.Size() is larger, the subtraction wraps to a huge value and the seek passes. Seeking from the end by 0, for example, sets position_ beyond kMaxPosition. Fixing the copy in place would leave two versions of the same arithmetic to drift apart again. So I am moving the arithmetic into a static TPositionedReader::SeekTarget. It takes the position, size and limit, returns 0 or EINVAL, writes target, and rejects outright when the base exceeds the limit. The reader passes the uint64 maximum as the limit, so its results stay the same.

The error has to be stored in error_ by each caller, since the helper has no state. The helper's declaration and comment go in the header. The base > limit rejection also refuses a backward seek from an oversized end, even one that would land within the limit. I accept that, but a test should document it. Tests should cover zip-stream seeks from the end when the size is above kMaxPosition (EINVAL, position unchanged), forward seeks right at and just past kMaxPosition, and the reader's existing edge cases: INT64_MIN offsets, going before the start, and overflow at the uint64 maximum.